"Katalog Anzeigen" should show the user's media catalog. Today it only opens the dialog for creating a new medium. Opening a medium archive from disk, and registering a newly inserted CD, also have no dialog behind them. Users need to browse their catalog, import archives and label new CDs from the main window. The folder tree should then reflect the current CD and its label.

Today the dialogs helper in the KivDialogs namespace only knows the filter dialog, the sort combo, settings, the medium dialog and scan progress. The frame's showCatalog asks the media list to CreateNew a medium through runMedium, so the catalog command never shows the catalog itself. The document now offers an archive opener hook and owns a CD manager that takes a dialog runner. Nothing supplies either yet. I add runMediaCatalog, which runs the catalog dialog modally on the document. I also add attachMediaDialogs, which sets the archive opener to the archive import dialog and the CD manager's dialog runner to the CD medium dialog. The frame calls attachMediaDialogs once while wiring its commands.

I wire these in this dialogs helper and not inside the document. That keeps the media dialogs in the one place the frame opens dialogs, and the document stays free of widget code. The lambdas hold a reference to the document and the raw parent pointer. That is only fine if the frame outlives the document's use of them, which I should confirm. The header comment and declarations need the same update, and I notice the document header is now included twice here. A test should check that opening an archive path goes through the import dialog, and that a new CD brings up the CD medium dialog with the manager's form.